When a document is saved under a new name or exported to PDF, the save dialog opens wherever the process happened to be started. Usually that is some unrelated working folder and not a place the user chose. The dialog should open in the folder that already holds the document when there is one. Otherwise it should open in the user's home folder, and that includes the case where the document's folder has since been removed. The user should not have to navigate away from a meaningless location each time they save or export.

Today `saveTextFile` and `savePdfFile` both call `pickDesktopSavePath` with `std::nullopt` as the start folder, so the first dialog request carries no folder at all. The existing test even pins that down with `EXPECT_FALSE(...startFolder.has_value())`. With no folder supplied, the dialog falls back to the process's working folder, and that is the reason it opens in an arbitrary place. When the user has to correct an extension, the second request already reuses the folder of the first choice, and that behaviour stays.

I'll add an optional `startFolder` parameter to both save functions and default it to none, so existing callers still compile. It gets resolved in one place: a folder that exists as a directory is used as is, and anything else turns into `QDir::homePath()`. Checking `isDir()` covers a document whose folder was deleted after it was opened. I'd rather resolve this inside the service than make every caller decide, since home is always a sane fallback. Callers also need a way to get a document's folder from its path. A static `folderOf` returns the absolute parent folder for real file-system paths. It returns none for `content:` URIs and for relative names like "Untitled", which aren't locations on disk. The screen and export code probably need to pass `folderOf(tab path)` through. That wiring still needs a look.

For tests, the existing first-request assertion changes to expect the home folder. A new test runs three cases through both text and PDF saves with the scripted dialogs cancelling: an existing folder, no folder, and a removed folder. It checks the first two requests' start folders, then checks `folderOf` on an absolute file, on "Untitled", and on a content URI.